The file-access tests have grown into many small tests that overlap: capacity limits, the too-large report, exact reads, rewrites, permissions, symlinks and the open/size queries each sit in their own test with their own setup. That makes the rules hard to see in one place, and some checks are thin. For example, only the first read is checked for not writing past what it read. I want the read rules in one table of named cases and the write guarantees in one test. Every current behaviour must stay covered, and each failure must name its case.

The read side is split across three tests. ReadWholeFileReadsAtMostCapacity reads a 300-byte file into 400 and into 100, and also reads an empty file. FilledLargeBufferIsReportedButStillRead runs four cases around kLargeReadCapacity and traces them only by the numbers. ReadFileExactReportsShortFileButCountsItAsRead reads a 10-byte file with 8 and then 16. Together they describe one rule: the read returns 1 and stops at the capacity. It reports kTooLarge only when a ReadWholeFile fills a buffer of at least the large capacity to the byte, or when a ReadFileExact comes up short. Only the first test checks that the byte after what was read is left alone.

I fold all of this into one table with nine named cases. Each case records whether it is an exact read, the file size, the capacity, the expected count and whether a report is expected. Before every case I refill a buffer of kLargeReadCapacity + 1 bytes with 0xEE. Then every case checks the content prefix, the sentinel at buffer[count], and the reports. That makes "one byte more than it holds" prove the read never touches the byte past the capacity. It also makes "an exact read past the end" prove that only the 10 real bytes land. I start count at 99 so a ReadWholeFile that never sets it cannot pass by accident. ReadFileExact has no count, so for those cases count means the expected bytes. SCOPED_TRACE carries the case name.

I considered keeping separate tests and only adding sentinels. A table fits better, because the cases differ only in their data, and one place that states the rule is easier to keep right.

The three write tests also fit together. WriteCreatesAndRewritesFromLengthZero, WriteKeepsPermissionsAndNewFilesFollowUmask and WriteThroughSymlinkReplacesTheLinkedFile collapse into one scenario. The test writes long content, then short, then empty to a file the write itself creates. It checks that the file is created with 0666 & ~umask, reading the mask by setting and restoring it. Then it sets owner read/write and group read. It writes through both the path and a symlink to real/target.mid, and checks that the permissions are kept, that the link is still a link and that the target holds the new bytes. A listing of exactly link.mid, out.mid and real, plus a single entry in real, shows that no temporary file is left. One Take() at the end covers the whole sequence.

FileCanOpenAndFileSizeOf goes away, and its checks move into the failed-access loop. For each path I now also expect FileSizeOf to return 4 when error is 0 and 0 otherwise. That probably matches the readable fixture being 4 bytes, but I need to confirm that against the loop's setup. The separate FileSizeOf(folder) check is dropped. I need to check that the folder is among the looped paths so its zero size stays covered. FileCanOpen("") moves beside the loop, and the missing-file case is presumably one of the looped errors. I keep the pipe test's own empty-report check.

No production code changes. The tests must pin down the exact capacity boundary on both sides and the untouched sentinel byte. For exact reads, they must pin down report-but-still-succeed and the count of bytes landed. For writes, they must pin down permissions on a new and on an existing file, that a link stays a link, and that no temporary is left behind.